Every subcommand source of mpboard and mpimage names its usage text with the same constant, HELP. That probably gets in the way of compiling several of these sources together in one unit, and it makes one command's help text hard to search for. Each command's help should have a distinct name, and the printed help must stay exactly the same.

In the keys command, HELP is a const char* in an unnamed namespace inside mpboard. keys_help() returns it, and run_keys writes it to stderr before usage_fail in two places: when there are fewer than two arguments, and when the action is not add, list or remove. The unnamed namespace gives each file its own copy. That holds only while each file is its own translation unit. If sources are ever combined, two HELP definitions in mpboard's unnamed namespace would probably clash. Wrapping each file in another named namespace or moving the text into keys_help() would also work, but a distinct name per command is the smallest change and keeps the existing layout.

So I name this one KEYS_HELP and give the other commands their own names too. Every use has to follow, including the calls that pass the text to take_board. mpimage's create and mpboard's create can both use CREATE_HELP, because they sit in different outer namespaces. Nothing about behaviour should change. A test should check that each help function returns byte-identical text, and that the keys usage message still reaches stderr on bad arguments.